The embedded browser view hands nothing to the desktop in a controlled way today. When a page links to an address of a scheme the engine does not load, there is no way for the component to see and handle it. Popups and external handoffs are not gated by whether the user actually clicked or pressed a key, so a page's scripts could push them on their own. If the renderer goes away, the view is not brought back to its start page. The view should report external addresses to the component only under user-gesture rules, and recover from a lost renderer.

Right now the view class, TEngineView, only sends the component's context-menu events and keeps click focus. TModuleView builds the view and the page from a shared TViewEvents and loads addresses straight through LoadAddress. Nothing records real user input, so the page can't tell a navigation the user started from one a script started. Nothing remembers where the module began either. The page's navigation checks need a record of genuine presses, and the eventFilter on the render widget is where real input already goes by.

So I give the module view one TDesktopHandOff and pass it by reference to both the view and the page. In eventFilter I count as a gesture mouse button presses, touch begins, and key presses that are not auto-repeat, and report each one with the view's current url(). Synthetic events from page scripts never reach this filter. That is the reason to put it here and not to trust the engine's own flags alone. I let auto-repeat keys through without counting them, so holding a key down doesn't refresh the gesture. The page then uses the hand-off for external addresses and for popups, and passes approved external ones to the component rather than letting the engine call the desktop.

For recovery I create a TRendererRecovery over the page after the interceptor is set and before setPage. Navigate now works out the QUrl once and records it as the start page before loading, so recovery knows where to return. It probably shows its own page through ShowOwnPage, which the page waves through without asking the component. Tests should check that a script-driven navigation to an unknown scheme never reaches ExternalProtocol, that a click followed by one does, that auto-repeat keys don't count as gestures, and that a recovered crash goes back to the last Navigate address.